When splicing replacement bytes into a generated PDF, the function can report failure after it has already rewritten some of the cross-reference offsets. The caller then holds a PDF that is neither the original nor a correctly edited one. Splicing should be all-or-nothing: if the xref table, its count or the startxref value cannot be read, the bytes must come back untouched. A count line with no terminating newline should also fail cleanly rather than be misread.

Right now `splice` finds the xref table, reads the entry count, and then walks the entries. It parses each 10-digit offset and, in the same step, rewrites it in place when it lies past `at`. Only after that loop does it read the number after `startxref`. If a later entry fails `toLongLong`, or the startxref number is not numeric, the function returns false with the earlier entries already shifted by `delta`. A second problem is that when `indexOf('\n', count_at)` returns -1, `count_end` is negative, so the count is read from a `mid` with a negative length. That should not be trusted; I'll treat it as count 0 without parsing, so `ok` stays false and the `!ok` check rejects it.

My fix is to separate validation from mutation. I'll parse every offset into a vector, then the table offset, and only touch `pdf` once everything has parsed. I could instead copy the whole buffer and restore it on failure, but the check-first approach is cheaper and makes the intent obvious. For the writes I'll go from the end of the file backwards: first the startxref number (whose digit count may change), then the fixed-width xref entries, then the splice at `at`. That way each replacement leaves earlier positions valid. This probably relies on `at` lying before the table, which the old order assumed as well.

A test should feed a PDF with a corrupt later xref entry, and one with a non-numeric startxref, and check that false comes back and the bytes match the input exactly. It should also cover a count line with no newline, and a normal splice where offsets and startxref shift by the size difference.